The workflow metadata conversion code reports its generic failures through a flow-definition-specific accessor, FlowDefCode::GeneralFailure(). That is a generic platform failure, not a flow-definition code. The same code is used wherever a conversion step fails for no specific reason, such as an empty TriggerTimer, missing event parameters or a missing script mapping. These failures should carry the platform's own general failure code, so the codes callers and tests compare against stay consistent across modules.

Today each WFMETA_FAIL call in the process parser passes FlowDefCode::GeneralFailure(). There are three in ParseEvents and ParseTriggerTimer. The same pattern recurs across CWfMetaElement, in GetExtendData, GetLegacyId, FindEventScript and others. Specific flow-definition errors such as FlowDefCode::TemplateFileNotExist stay where they are, because they really belong to that domain. The general case, though, is a platform-wide code wrapped in a function call under the wrong namespace. I want these sites to use KELCode::GeneralFailure directly. It reads as the plain constant it is, and it avoids keeping a redirecting accessor alive. I could keep the wrapper and change only its body, but then every reader still sees a flow-definition name on a non-flow-definition error. I'm replacing the call sites instead.

The message strings and the conditions that trigger each failure stay exactly as they are. Only the code argument changes. That relies on the code value being the same, or at least on downstream handling treating it the same. I need to check what FlowDefCode::GeneralFailure() returned, and whether anything else still calls it, before deciding whether to delete it. Every WFMETA_FAIL site in the other metadata element files needs the same substitution so nothing mixes the two. The template file transfer test should expect KELCode::GeneralFailure for the "class id of neither kind" case. It should do the same for the case where the TriggerTimer is empty, keeping the exact "process TriggerTimer empty<hr=0xA4C00001>" message. Together those pin both the code and the unchanged text.